The calculator's whole-number-with-comma formatting and the amount formatting each pull the significant digits and exponent out of a number with their own copy of the same parsing code. The two should share one implementation, so they cannot drift apart and every output stays exactly as it is today.

Today interaconvirgola rounds its input and returns "0," for zero. Otherwise it prints the value with snprintf "%.14e" into a buffer. It strips a leading minus, joins the first digit with the digits between the point and the 'e', and reads the exponent with atoi. Then it pads the digits with zeros to exponent plus one. testonumero in the amount code does the same parsing and also trims trailing zeros. I want to move this into one shared helper in a new header, cifre.h. It will return the sign, the digit string and the exponent, and both callers will destructure it. That lets this file drop cstdio and cstdlib.

The shared digits probably come back with trailing zeros already trimmed, since testonumero no longer trims them itself. For interaconvirgola that makes no difference. The resize to esponente + 1 pads with zeros, and any digits beyond that would be fractional, which is zero after rounding. Zero is still handled before the helper is called. Tests should pin down that the results do not change for negatives, for values that round to zero, and for large integers such as 1e20. Those need padding well past the 15 significant digits.